The CSV fuzz target checks only the one-shot preparation of contact text. Text is now made UTF-8 a slice at a time so that large files don't hold the thread. The fuzzer should show, for every input, that the sliced path reaches the same result as the one-shot path.

Today the fuzzer hands the input text to contact_files::prepareText. On error, it checks that the line is non-negative and calls description. On success, it checks that the text is UTF-8 and then parses it with each delimiter. The CSV reader now prepares its bytes through platform::ContactFileText with Goal::Utf8, stepping a bounded number of bytes per read. That incremental path splits its work across stages, and state such as the damage counts, the Shift_JIS look and the error line counting is carried between steps. That makes it easy to diverge from the one-shot result at slice boundaries.

So I run a ContactFileText over the same text with a tiny step of 5 bytes, to force many boundaries, until it is ready or errors. If prepareText fails, the sliced run must fail with the same line and message. If prepareText succeeds, the sliced run must have no error, and its text from start() onward must equal the prepared text. Using start() covers the stripped byte-order mark. The header for platform/foundation/VCard.h is needed.